The worksheet builds its chart-of-accounts query by hand: account, name, balance and flag columns plus debit and credit columns for months 00 through 13, in pesos or dollars. The trial balance probably needs the same column list. The worksheet should share that one definition so the two statements cannot drift apart.

Right now worksheetRows picks "debe"/"haber" or "debed"/"haberd" based on currency == kDollars. It then loops m from 0 to 13, formats each month with snprintf as "%02d", and appends every column after "SELECT cuenta, nombre, bd, rnf" before "FROM vkt_plan ORDER BY cuenta". The trial balance code in statements/trialbalance.h probably already has a helper, chartMonthsSelect(currency), that builds this select. I will include that header and use the helper, adding only the FROM and ORDER BY clauses here. Keeping the loop in both places is the duplication I want to remove.

The risk is column order. The row reader probably reads fields by position, so the helper has to produce exactly cuenta, nombre, bd, rnf, then all fourteen debit columns, then all fourteen credit columns. I still need to check that it does. The d and h strings stay in the function, and I need to confirm they are still used further down. A test should show that worksheet rows and totals stay the same for both pesos and dollars.